The CUDA backend cannot take part in the load's accuracy check, and it cannot say where its device sits on the PCI bus. Other backends can now answer both. For a CUDA device, the load needs to read back a few hundred chosen elements of a finished product, so they can be compared with exact reference values. Telemetry and reports also need the device's PCI address and NVIDIA's vendor id, so they can match the CUDA ordinal to the physical card. Without this, CUDA runs miss numerical-fault detection, and we cannot tell which card misbehaved.

Today `enumerate` builds each `CudaDevice` from only the ordinal, `properties.name` and `totalGlobalMem`. It drops the PCI fields that `cudaGetDeviceProperties` already fills in. `CudaDevice` has no override for `readElements` or `pciIdentity`. So the accuracy check, which probably reads sampled elements and compares them with `exactSquareElement`-style references, has nothing to call on CUDA. The header now gives the constructor a defaulted `PciIdentity pci = {}`, which keeps other callers compiling. I store it in `pci_` and return it from `pciIdentity()`.

For the address I format `pciDomainID`, `pciBusID` and `pciDeviceID` as "%04x:%02x:%02x.0" into a 32-byte array. The runtime exposes no function number, so I use ".0". I cast each field to unsigned first, because the fields are ints and %x needs unsigned. The vendor id is fixed at 0x10de. The PCI device id stays 0, because the runtime does not report it, and the header comment says so. Getting the real id would take NVML or sysfs, and that is more than this needs.

For `readElements` I reuse the shared `readElementsOf<CudaMatrix>` helper with `deviceCopy`, rather than copying the whole matrix through `readMatrix`. A few hundred small copies are cheap, and a full readback of a large matrix is not. First I reject a matrix that is not a `CudaMatrix` or that `accepts` refuses. I report that case as "matrix of another device". Ordering is the subtle part. The load's streams are non-blocking, so a copy on the legacy stream would not wait for their kernels. I call `cudaSetDevice` and then `cudaDeviceSynchronize` before reading, and either failure goes into `lastFailure_`. When the helper returns nothing, the cause is either a position outside the matrix or a failed copy. I record it as one message, because the helper does not say which.

Tests should pin down several things. A position out of range must yield nullopt, with the failure text set. A matrix from another backend must be refused. The values read back must match what `readMatrix` gives at the same indices, including when the row stride is padded. The address string should be checked for a known device's domain, bus and device numbers, with vendor 0x10de. The fake device picks up `readElements`, `backendName`, `pci` and `processor`, so the load-level check can be tested without a GPU.